The F14 cross-border investment register (enterprise global investment) assembles its form, its kinds and its description by hand. The other governance registers are moving onto shared builders, and F14 still copies that same scaffolding. That scaffolding is the notice section, the reference, title and reason lines, and the jurisdiction/evidence section, plus the description fields set one by one. F14 should be built the same way as its siblings. Its user-facing text, statuses, kinds, lookups, draft defaults and editor settings must not change. The goal is that future fixes to the shared frame reach F14 automatically and that F14 stops drifting from the others.

Today each F14 kind goes through a local `form(referenceLabel, kindSection)` helper. That helper builds four sections: a notice, then reference and title lines (create-only) together with a two-line reason (reassess-only), then the kind's own section, then "规则与证据" with `jurisdictionAndReferenceFields("辖区代码")`. It then sets `carried = kDraftDefaults`. `kind(...)` fills a `RegisterKind` directly from that form plus `commonChecks()` and the single per-kind check. `enterpriseGlobalInvestmentDescription` creates a bare `RegisterDescription` and assigns feature number, notice, no-read text, empty symbol, alarm text, statuses, kinds, lookups and the history notice one at a time.

The IP, consumer-product and integrity registers are each replacing their own copy of `form` with a `GovernanceFormFrame` constant, and their check lists are moving to `governanceChecks`. F14's structure is the same as theirs, so I'll do the same here. I'll declare a `kFrame` holding the F14 notice text, with `reasonMaximumLines = 0` to match the current `fields::lines(..., 2, 0, ...)` reason field. I'll leave the title and jurisdiction labels unset, which only works if the frame's defaults really are "标题（仅摘要）" and "辖区代码". I need to check that in the shared builder before relying on it. If they differ, I'll set the labels explicitly. Setting them that way would also be the better route if I'm unsure.

`kind(...)` will call `governanceKind` with the key, prefix, titles, reference label and history suffix, plus `kFrame`, the resource fields, `commonChecks()` and `{kindCheck}`. Two things need care. First, the current code reads `sectionTitle` and `referenceLabel` twice, once for the kind and once for the form, so it copies rather than moves. Once the builder takes ownership, both can be moved. Second, `governanceKind` probably knows nothing about F14's draft defaults, so I'll set `result.form.carried = kDraftDefaults` after the call. The alternative was to widen the frame with a carried-values member. That would add a field that only this register needs, so assigning afterwards keeps the shared type smaller. I also need to confirm that `governanceKind` keeps `commonChecks()` in the before-busy slot and the kind check in the after-busy slot, since the current code puts them there.

The description moves to `governanceDescription`, which takes a struct with feature number "14", the notice, no-read text, empty symbol, alarm text and the history notice, together with `f14::kStatuses`, the four kinds and the entities lookup. Everything the builder doesn't cover stays as direct assignments on the result: failedLoad keeps rows with the error alone, version note "仅记录/人工复核", reload-then-dismiss save order, and the 820×900 minimum editor size. The notice string gets split across more literal pieces to fit the line width. The pieces must concatenate to exactly the old text.

`f14HTTPS`, `f14SHA` and `f14Optional` are thin wrappers over `validOptionalGovernanceHTTPS`, `isGovernanceSHA256` and `trimmedOrNil`. The shared path makes them redundant, so I'll delete them. Before that I have to find every caller and header declaration and point them at the shared functions. `f14List` stays because it carries the F14-specific list behaviour.

For tests, I'd compare each kind's built form against what the old helper produced: section order, notice text, create-only reference and title lines, a reassess-only reason with a maximum of zero, the jurisdiction label and section title, and `carried` equal to `kDraftDefaults`. I'd also check that the check ordering around busy is unchanged, and that the description's history notice, alarm text, statuses, kinds, lookups and editor settings match their previous values.